Loading an XML document from a file reads whatever the path points to, whatever its kind or size. That includes a multi-gigabyte file, a folder, a device or a named pipe, which can stall or exhaust memory. Reading should refuse anything that is not a regular file within a size bound, failing with the usual "cannot read" error. Callers reading small settings or action files should be able to ask for a tighter bound.

Today XmlDocument::loadFile hands the file to FolderItem::readAll with no bound. When readAll fails it throws XmlException::CannotRead, built from the path and lastErrorMessage. The real fix is a readAll that checks the file's kind and size before reading a byte. readAll gets a limit with a ReadLimit::kDefault default, so loadFile only has to take a sizeLimit and pass it through. The default keeps every existing caller compiling with a sane bound. The refusal still surfaces as CannotRead, so callers that already catch XmlException need no new branch. I mention in the header comment that a non-regular file or an oversize one ends up there. I include ReadLimits.h in the header for the default argument.

Callers with known small formats should pass tighter limits. The action-file readers in TarvexPrefsImport and TimerLabel get ReadLimit::kActionFile, and TimerLabel::Load gets kTimerSettings. BaseXmlPlistParser gains a Constructor overload taking sizeLimit, threaded through _parse. Tests should pin down several cases. A file exactly at the limit, a link to it and an empty file all read. A file one byte over, a link to an oversize file, and a folder, device or pipe are refused with the buffer untouched. A huge sparse file fails under the default limit.